When a channel records two files at once and its current block is busy, it moves to another block. The link back to the block it left is kept only in process memory, so a restarted recorder forgets it. It then strands that block's free room and opens fresh blocks. The link should live on disk and survive restarts, so the two blocks keep taking turns.

Today AttachBlockForNewFile remembers a busy block it leaves through ParkBlock and TakeParkedBlock from parked_blocks. That record dies with the processes. After a restart the alarm file no longer goes back to block 1 while the continuous file sits in block 0, and a third block gets used. The block header still has spare zeroed bytes in reserved1, 12 of them at offset 32. I take four for a uint32_t returnBlk, stored as 1 plus the block number so that the existing zero means "none". reserved1 shrinks to 8 bytes. Every later field keeps its offset, so the static_asserts for fileNum at 44 and the fields after it still hold. Old images read as having no link, which is the right default.

The placement code has to read returnBlk under the block lock, probably through a small helper, and go back to that block only when it is idle. Where the field gets written when a channel leaves a busy block still needs a look. The parked_blocks include goes away.

A test should restart the recorder in a child process and check two things: a header shows returnBlk equal to 1 + 1, and the alarm lands in block 1 with no third block used.